The font descriptors in saved PDFs are the same for every font. Every font gets /Flags 32, /MissingWidth 0, /StemV 73 and /StemH 73, whether it is Arial, Arial Bold, Arial Italic or Times New Roman. A reader that substitutes fonts or renders unembedded ones then treats a serif face as sans, an italic as upright, and all weights alike. Each descriptor should instead describe its own font, as read from the font file: serif, fixed-pitch, italic and symbolic flags, the missing-glyph width, and a vertical stem that grows with the weight. No horizontal stem should be claimed when the file gives none.

In FontList::write_font the descriptor already takes the bounding box, italic angle, cap height and x-height from the per-font metrics. The flags, missing width and stems, though, are literal constants. That is why every font looks identical to a viewer in those fields. The metrics object that feeds the other fields is the natural source for these too. I plan to expose flags, missing_width and stem_v on OutlineMetrics, probably filled in TextMetrics where the font file is read. That work happens in another file and I still need to verify it derives the serif, fixed-pitch, italic and symbolic bits correctly. The stem is an estimate from the font's weight class, since font files rarely store it directly.

I considered keeping /StemH and writing some estimate for it. The file stores no horizontal stem, and the key is optional. Writing a guess would just repeat the current problem with a different number, so I drop it. The same reasoning rules out a per-style lookup table in the writer. It would cover only the fonts we expect and would drift from what the files actually say.

The test builds a single band holding labels in Arial, Arial Bold, Arial Italic and Times New Roman. For each one it finds the descriptor by FontName: Arial, Arial,Bold, Arial,Italic and TimesNewRoman. Each descriptor must show the expected flags: 32 for the Arial faces, 32|64 for italic, 32|2 for Times. Its MissingWidth and StemV must match what TextMetrics::instance().outline reports, and the missing width must be positive, so a zero cannot slip through. The test also checks that /StemH appears nowhere in the file. Matching against the metrics, rather than hard-coded numbers, keeps the test valid across different installed font versions.